The weather briefing reads real-weather reports, but a report that says snow (S-, S, S+, SW-, SW, SW+) comes out of the decoder as plain rain or rain showers of the same strength. The flight model flies snow as rain, and that should stay as it is. The spoken briefing, though, then tells the pilot "light rain" when the station reported light snow. The briefing should say what the report says: snow or snow showers at rain's light, moderate and heavy strengths. Every other weather word and the way the weather is flown should not change.

Today `decode_wxr` splits the report into words with `split_at`. It sets S to 1 when the first word is a four-character station id containing a letter, and finds T, the first word with three or more "/". It then looks up the word just before that group with `weather_word_of`, but only when `S + 3 < T` and that word is not a number. The table `weather_words` maps each word to a kind and strength. The snow entries use the same kind and strength as the rain entries: S- is {2, 1} like R-, and SW+ is {4, 3} like RW+. That is the whole cause. Once decoded, snow and rain look the same, so nothing further along can tell them apart.

I don't want to add a new kind for snow. Kind feeds the flown weather. For example, the cloud top is raised by strength times 10000 ft for kind 1 and times 1000 ft otherwise, and other code probably switches on kind too. A fresh kind value would change the flight, or force every consumer to handle it. Instead I'll add a `snow` field to `weather_word`, set it only on the six S words, and leave kind and strength alone. Adding another out-parameter to `decode_wxr` would ripple into every caller. A separate `wxr_snow(report)` keeps the existing signature intact, and the station loader can call it next to `decode_wxr`.

To do that without copying the parsing, I'll move the id/time-group scan into a `split_report` helper that returns the word count and fills S and T. I'll also move the weather-word condition into `report_weather`. `decode_wxr` will use both helpers, and `wxr_snow` will use the same two, so the two readings can't disagree about which word is the weather word. This matters at the edges. A report with only a visibility between time and word, such as "KXYZ 1150 3 S 50/48/2710/992", fails `S + 3 < T`. There `decode_wxr` reads no weather word, so `wxr_snow` must return 0 rather than matching the "S". Unknown words like "FG" and lowercase "s-" find nothing in the table and give 0. A report with no temperature group leaves T at 0, so the condition fails and the result is null, as it does today.

Elsewhere, the station store needs a per-station flag, `wxr_obs_snow`. It gets reset to 0 in `clear_station` and set from `wxr_snow(report)` in `take_station` right after the decode. The header needs the new declaration, with a comment explaining why it exists. The briefing text code that words the observed weather still needs a look. It has to pick "snow"/"snow showers" over "rain"/"rain showers" when the flag is set, keeping the light/moderate/heavy wording it already uses.

For tests, the existing word-by-word decode test gains a snow column. It should check that every S word still decodes to rain's kind and strength and raises the top the same way. It should also check that `wxr_snow` gives 1 for exactly the six snow words and 0 for the rest, including "FG", "r-" and "s-". A further check covers the visibility-only report, where both the decode and `wxr_snow` must read no weather. On the briefing side, a test writes a one-line WORLD.RWX per word, reads it the way start-up does, and checks the spoken phrase after "visibility 6 miles". It should expect snow words spoken as snow, the rain, fog and thunderstorm words unchanged, and an unknown word falling back to "haze".